Loading a query file from disk does more work than it needs to and keeps two copies of the same rules. If the streamed read gives up on a file that is valid UTF-8, or there is no database structure to stream into, the file is read whole and decoded again as if its encoding were unknown. Only a file that is not UTF-8 should need that decoding. Splitting text into lines and refusing to read a folder should also follow one definition everywhere. Then the streamed and whole-file paths cannot disagree about where lines end or what counts as an unreadable file.

Right now SplitLines has its own loop. It cuts the text at the first NUL, then splits on CR, LF or CRLF. It does not emit an empty line after a final terminator, and empty input gives no lines. The streaming loader already splits pieces with ForEachLineView, so two line splitters exist side by side and can drift apart. ReadTextFromFile and ReadFileInPieces both open the stream in binary mode, reject a directory, and throw the same "Cannot open file" message, each with its own copy of that code.

I am making SplitLines delegate to ForEachLineView instead of keeping its loop. I still need to check that ForEachLineView truncates at a NUL and treats a lone CR the same way. If it does not, SplitLines callers would see a change. For opening, I am putting one helper in an anonymous namespace that returns the ifstream by move, and both readers will call it. ReadTextFromFile still needs an error_code for file_size, so it declares its own after the open. I am keeping the open shared, not merging the two readers, because the whole-file reader sizes its string once and reads it in a single call, while the piece reader works through a small buffer that grows only for a longer line. The loader now skips streaming when there is no database structure. It also remembers whether the file was plain UTF-8, so that after a fallback it can hand split line views straight on instead of decoding the text again.

Tests should cover SplitLines on CRLF, a lone CR, a trailing newline, empty input and an embedded NUL. They should also check that both readers throw the same message for a directory. Finally, a plain UTF-8 file whose stream hands over should load into the same model as it does today.